The log in the main window becomes sluggish as a capture grows. Every received line goes through a full rich-text document: it is decoded to display text, inserted, and scrolled. Saving reads the whole document back and re-encodes it line by line. Opening a large file has to be fed in chunks. The log should stay responsive with very long captures while keeping everything the operator relies on today: the line-break rule, ESC to clear, Tab moving focus, Enter not adding a line, and the view following new lines unless the operator has scrolled up or selected something.

Today the log is a small QPlainTextEdit subclass, LogMemo. It turns Tab into a focus change and swallows Return and Enter. Undo is switched off because an undo record per received line would grow without end. AppendLogLine looks at the document's character count and its last block to decide whether the text is empty, ends in a break, or neither. It passes that to receiver::appendedBreakPlace, decodes the bytes with decodeLine, and inserts the piece with a QTextCursor, adding a newline either before or after it. It also reads the scroll bar and the selection to decide whether to keep following the bottom. LogText walks every QTextBlock, collects the strings and runs encodeText. So each line is converted bytes to QString on the way in and QString back to bytes on the way out, and the document carries layout machinery the log never uses.

The root of the cost is that the stored form is wrong. The log is byte lines in a code page, yet it lives as a text document. I want a dedicated view that keeps the lines as bytes, shared so a copy is cheap, and paints them itself on a QAbstractScrollArea. Then appending is a push onto a line list, and LogText becomes a direct read of the stored bytes. Tweaking the QPlainTextEdit further, with bigger chunks or blocked signals, would not remove the per-line document overhead or the decode/encode round trip.

In this file the switch is mostly mechanical. buildLog creates the new view in place of LogMemo. It keeps the tooltip, font, both scroll-bar policies and the white/black palette, and drops setLineWrapMode and setUndoRedoEnabled, which belong to the old widget. The textChanged connection moves to the view's own signal. AppendLogLine keeps the same three-way rule. Empty now means the line list is empty, and ends-in-break means the last line is empty. The view's append takes two pieces: the first joins the current last line and the second starts a new line. AfterLine appends the bytes followed by an empty new line; the other case appends nothing to the current line and puts the bytes on a new line. Control bytes stay inside the line as bytes, so only the rule's break splits. The scroll-follow logic leaves this function, so the view has to own it. LogMemo and the QScrollBar, QTextBlock and QTextCursor includes go.

Other code has to follow. The view must reproduce the key handling LogMemo gave: Tab moves focus and Enter adds no line. It also needs to keep ESC clearing without a change report, which the existing test checks. Saving can copy the lines and write them in the background, since a copy is just shared data. Opening can compare against the current lines instead of re-encoding. The old chunked replaceLog probably goes away, but that still needs a look.

Edge cases: the very first append into an empty log, and a line appended after one that ends without a break. Embedded CR or LF bytes must not split lines, and pasted text the code page lacks must still become bytes somehow. LogText's output must stay byte-identical, including the trailing empty line after a final break.

The tests should pin down several things. The log is focused and empty at start. ESC empties it with no textChanged. LogText matches the append rule, for example "one" giving "one\r\n". After 200 lines the last line with text is visible. With the view scrolled to the top and a selection set, further appends move neither the scroll position nor the selection.